The standalone app ignores files and folders named on its command line. If someone runs it with a path, or the system launches it that way, the window opens empty and the user still has to drag the files onto it. What is wanted is that every argument naming an existing file or folder is checked just as if it had been dropped on the window. Options and arguments that name nothing should be passed over quietly. This lets the app be scripted and used from a shell or file manager.

Right now initialise only builds the StandaloneFilterWindow with no inputs and stereo out, hides the title bar's Options button and shows the window. It never reads its command line. The editor already has a working path for checking files, its drop handler filesDropped, so I don't need a new checking route. I just need to send the command-line paths into that handler. I'll give TolvaWindow a small public openFiles that forwards to editor->filesDropped with a zero position. That keeps the drop logic in one place, and the app class doesn't have to know what the inner editor is.

I'll read the arguments with getCommandLineParameterArray at the very top of initialise, before the window is created. Relative paths depend on the working directory the app started in, so I resolve each one with File::getCurrentWorkingDirectory().getChildFile after unquoting it. I keep it only if it does not start with "-" and the resulting file exists, and I store its full path. That drops option flags and missing names. After the window is visible, I get the active editor from the window's processor, dynamic_cast it to TolvaWindow, and call openFiles if there is at least one path. If the editor isn't a TolvaWindow, or there is no active editor, nothing happens.

A test should check four things. A relative file argument and an absolute folder argument both come through as full paths. A "-flag" argument is skipped. A nonexistent name is skipped. A quoted path with spaces resolves correctly. Running with no usable arguments should leave startup exactly as it is today.